The restore tool and the driver-switch helper each keep their own copy of system paths, bus names and time limits. The copies can drift apart, so the two programs could disagree about which folders are backed up or how long update-grub may run. Both should read one shared definition.

Right now the restore tool includes its own paths header. It waits 30000 ms for update-grub to start, then waits RestorePaths::updateGrubTimeoutMs for it to finish. The helper keeps matching constants under HelperPaths, and BackupLayout hard-codes /etc/modprobe.d, /etc/X11/xorg.conf.d and /etc/default/grub as literals. So the same facts live in several places. I want the paths in a systempaths header, bus names in busconfig, and the limits under TimeLimits. In the restore main, that means swapping the include and using TimeLimits::processMs and TimeLimits::updateGrubMs.

RestorePaths::updateGrubProgram() is still called here, so systempaths probably has to keep a RestorePaths namespace. Whether the old 30000 ms start wait and the old update-grub timeout match the new shared values still needs a check. A test should confirm that BackupLayout::items() and root() return the same folders they did before, and that the restore tool and the helper use the same update-grub limit.